Every window builds its command actions with its own copy of the same setup code, and the copies disagree on how a language-file hint ("short|long") is split. In the main window a hint without a bar becomes both the tool tip and the status text. The loan and statistics windows instead show the caption as the tip. The main window's search menu leaves the status bar empty. Applying a language file follows the main window's rule, so tips can change once a language loads. Hints should behave the same everywhere.

Today MainWindow::makeAction, LoanWin::makeAction, StatsWin::makeAction and the lambda in ScriptWin::createActions each create a QAction, set its object name and shortcut, and add it to the window. They differ in the details. MainWindow splits on the bar with a `bar < 0` test and falls back to the caption, with '&' removed, only when the tip comes out empty. LoanWin and StatsWin test `bar <= 0`, so a hint with no bar gives the caption as the tip and the whole hint as the status text. ScriptWin sets no hint and leaves the shortcut context at its default. rebuildSearchMenu uses QString::section, and for a hint without a bar that leaves the status tip empty. The translator's hint handling in setProperty splits with the same rule as MainWindow. So a loan or stats action can change its tip when a language file is applied.

I'll move the split into one SplitHint function returning HintTexts, declared next to the translator, and use it there and in the search menu. Action construction goes into a shared MakeCommandAction that follows MainWindow's rules, including the caption fallback for an empty tip and Qt::WindowShortcut. Each window keeps only its own bookkeeping (m_iconIndex, m_actions, checkable, connecting the handler). Adding one more per-window tweak would leave the copies free to drift apart again.

Edge cases: with no bar, tip and status are both the whole hint. A leading bar gives an empty tip, which falls back to the caption. A trailing bar gives an empty status. ScriptWin passes an empty hint, so its tip becomes the caption. A test should pin down SplitHint for each of these, and check that a barless hint gives the same tip and status tip in the loan window as in the main window.